The game ignores a player's request for less motion on screen, such as the browser's prefers-reduced-motion setting. The display should respect that wish when the game starts and whenever it changes mid-game. It must stay purely visual, never touching rules, cues or game state.

Form1 owns a View and exposes it read-only. The only display switch it has today is ComposeEveryFrame, which sets view_.alwaysCompose. Nothing lets a host pass on the player's motion preference, so the web build has no way to forward prefers-reduced-motion. I'm adding a setter on Form1 that writes view_.reducedMotion. The choice of animations to calm down belongs to the view (display/View.h). Form1 only carries the wish across. The web glue calls the setter through an exported function at startup and again whenever the media query changes, guarded by whether a game is running.

The flag can flip at any frame, and the skip logic may leave an unchanged frame uncomposed. So after the flag changes I call view_.Invalidate(), which forces a repaint even when no game state has changed. If the value is the same as before I return early, because the browser may report the same value more than once and that should not trigger a redraw. A test should check that toggling the flag invalidates the view once, that setting the same value again does nothing, and that game state and cues are identical with the flag on or off.